The fault injector in the host simulator has no way to make an action push an undo step that changes nothing. A step like that, with undo and redo doing nothing, is a real bug pattern: the undo history gets an entry, and when pushed after an undo it throws away the redo branch. I want the Nth button press to be able to inject such a step, configured from the file's "faults" object under the key "noopStep", so the checker can be shown to catch it.

FaultOptions keeps one count per fault in Counts and one "seen" counter per trigger, and Hit fires when the counter reaches the configured count. Button presses already drive PixelChanged through presses_. The stray edit step builds a record whose Undo, Redo and Release are DoNothing and pushes it with UndoList::kPassingFlag. A no-op page step is the same record pushed with flag 0 as its own step, so I will pull the record building into a shared helper that takes the title and flag, and keep PushStrayEditStep behaving as it does now.

The new fault gets its own counter, noop_presses_, and does not reuse presses_. Hit increments whatever counter it is given, so sharing presses_ would make NoopStep and PixelChanged each advance it on the same press, and their counts would drift. I add a noop_step field to Counts with "noopStep" in Read's field table, and add it to any() so that setting only this fault still turns fault handling on. In the FaultsAroundAction destructor I call it on press_, before the pixel fault, and record an event so the log shows where it happened. The header comment notes that pushing the step after an undo cuts the redo branch.

A test should set noopStep to some N and check that the checker reports a failure at that press. The case to cover is a press that follows an undo, where the redo that should come next no longer restores the state. It should also check that the other faults keep their timing when noopStep is set together with pixelChanged.